When a spanned install stops to ask for the next disk, inserting that disk can start Windows AutoPlay over the setup, which is confusing and can even run another copy. While the "insert disk" prompt is up, the setup's main window should refuse AutoPlay, so the user can swap disks and carry on undisturbed. The spanned-disk end-to-end test should check that this refusal happens.

The test MissingDiskPromptsUntilItIsThereOrCancelled moves disk 2 away, runs the set, and answers each message box through the callback: OK on the first prompt, then it either moves the disk back or cancels. It checks the box text and the "Attention" caption, the engine report, the exit code and that the setup folder goes away. Nothing in it checks how the running copy behaves toward the shell while the prompt waits. The prompt is exactly the moment a user inserts removable media, so the shell sends the registered "QueryCancelAutoPlay" message to the foreground window. A nonzero reply tells it to cancel AutoPlay. The main window presumably has to handle that message for as long as the disk prompt is up. That handling lives in the installer code, which I still need to look at.

To test it I do what the shell does, from inside the prompt callback. I find the copy's main window by its class name, which is the path of Y_Setup.exe in the setup folder. I send it the registered message with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a timeout, because a plain SendMessage could hang the test if the copy is stuck. Then I keep the reply. Both the supply and the cancel cases should end with a reply of 1. If the window is missing or the call fails, the value stays 0, and the test fails clearly instead of crashing.